The floating details window of the work plan behaves like a stranger to the application. It stays on top of every other program, not just ours. It opens wherever the window manager drops it. It forgets where the user moved it, so it has to be dragged out of the way every session. Its caption always reads just "Dettagli", so you cannot tell which employee and day it is showing.

It should stay with the main window and float only above it. The first time, it should appear in an out-of-the-way spot over the work plan. After that it should reopen where the user left it, including after the program exits. Its caption should name the employee and the date whose punches it lists.

Today TfrmDetails is built with no parent and the flags Qt::Tool | Qt::WindowStaysOnTopHint. That stay-on-top hint is the reason it hovers over other applications. With no parent, the window is not really tied to the work plan. Mostra calls impostaGenitoreTransitorio and then show(), so it lands wherever the platform chooses. Its title is set once to "Dettagli" and never touched again.

I will pass finestraPiano as the parent and keep only Qt::Tool. A tool window with a parent already floats above its owner and minimises with it. That is exactly the "stays with the main window" behaviour, without the global on-top hint. The test can then check that the window handle's transient parent is the main window's handle.

Positioning belongs in the floating branch of Mostra, just before show(). A docked window, the m_contenitore path, has no position of its own. I will guard it with a flag so it runs only once per window instance. Repeated hide/show cycles then keep the user's placement instead of snapping back. For the default I want a spot away from the employee picker and the period at the top left. The lower right of the plan's top-level window geometry works, inset by the window's own size plus a 24-pixel margin. The stored position comes first, through the helpers in posizione.h. I will use the key "Dettagli", which I expect ends up as DettagliLeft and similar entries under [Desktop] in PRES.INI. Those helpers take m_dtm, so they probably read and write through the same ini the test inspects. That still needs a look.

Saving happens in hideEvent rather than closeEvent. When the user closes the program, the tool window is hidden along with its parent and probably never gets its own close event. The test requires the geometry to be stored by the time principale.close() returns. I will skip spontaneous hide events, because those come from the window system, for example when the app is minimised. I will also skip saving while the form is docked (m_incluso) or before it has ever been positioned. Otherwise a docked geometry or an unplaced default would overwrite the user's choice.

For the caption, a new aggiornaTitolo takes the current day from wwTblPianoSomma()->GiornoCorrente(). If there is no current day, it falls back to the punch table's employee and day when that table is open. If neither gives a valid date, the title stays plain "Dettagli". The name comes from m_piano.Nominativo, which can throw ErroreDb. A database error message popping up just to build a caption would be absurd, so I catch it and leave the name out. The date is formatted dd/MM/yyyy. I connect the update to the grid's rigaCorrenteCambiata and statoCambiato and to the punch table's statoCambiato, and I call it once at the end of the constructor. The header needs the three new members and the m_posizionata flag, plus includes for posizione.h and QHideEvent.

The test pins down the exit path, which is the hardest to get right. After btnDetailClick(true), the details window's transient parent must be the main window. After principale.close(), Configurazione::LeggiPosizione for "Dettagli" must equal the form's geometry. Dettagli() must be reachable from the test, so I should check it is accessible on TfrmPiano.